On the designer well page, once a typed value has been refused, a later valid value reported from code must still be written. Each report should be judged only by its own text, not by what was refused before, so scripted updates are not silently lost.

In the designer well test, a refused text writes nothing. The top depth stays at -1200, the update count is unchanged and the section's modify flag stays 0. What is not pinned down is the next report. The test should send "850" to kTopDepthId and expect a depth of -850. It should send "2.5" to kPenWidthId and expect a pen width of 250, in hundredths. The update count should rise by exactly 2.

The related cell-size helper, LeadingCellSize, decides whether a text "still shows the stored size" through numtext::ShowsStored. That check is probably looser than the item's own display. It could take a text that only resembles the stored value as standing for it, so a real new value would be dropped. I will narrow it. The text stands for the stored size only when it equals numtext::Fixed of the stored value divided by numtext::kHundredths, at the CBCGPropFloat item's GetDecimalDigit. For items that are not CBCGPropFloat, the stored-value shortcut no longer applies, and the text is read as typed. I still need to check whether the well page relies on the same helper or on similar logic.